When Quillbern is started with automation URLs from a place that has no usable X display, it cannot run itself. Examples are a terminal without DISPLAY set, or a session whose display cannot be reached. Today such a start has nowhere to send its URLs, even when a Quillbern is already running elsewhere in the same session and could act on them. A start like this should still deliver its URLs to the running Quillbern and exit successfully. It should only fail, with a clear message, when no running instance takes them. It must never try to become the instance itself.

Right now `SingleInstance::claim` does two jobs. It finds the runtime directory, then loops until its deadline. In each round it tries a non-blocking `flock` on the lock file. If it gets the lock, it becomes the instance and listens on the socket. If it doesn't, it closes the fd and calls the file-local `handOver` to send the message over the local socket. When that fails it sleeps 20 ms and tries again. A start that cannot run has no use for the first job. If it takes the lock, that is not permission to run. It is proof that nobody is listening.

I want the same loop, runtime-directory checks, message building and deadline for both kinds of start, so I'm moving the body into a private `meet(arguments, mayRun)`. `claim` becomes `meet(arguments, true)`. A new public static `handOver` calls `meet(arguments, false)` and returns true only on `Outcome::handedOver`. When `mayRun` is false and `flock` succeeds, I close the fd at once and return `Outcome::failed`. That releases the lock so a real start can take it, and it means this start never listens. I'm not writing a separate client-only path because it would duplicate the retry and error handling. The new public name clashes with the free function, so I'm renaming that one to `handOverThrough`.

One edge case is a start that gets the lock while the instance is ending. Returning failed right away is correct there, because no one is left to take the URLs. The header needs the new declarations. The caller checks the display before Qt connects, builds a `QCoreApplication` for the socket, and calls `handOver` only when it has URLs. Tests should pin three things. With an instance running, `handOver` delivers and returns true. With none, it returns false and leaves the lock free. And a later `claim` still becomes the instance.